Every converted file is dated at the moment it was written. A user converting a music library wants each finished file to carry its source's modification and access times, so that sorting and backups still follow the originals. This should be an opt-in `--keep-times` option. A run cut short by an interrupt must stay dated now, so that it is never mistaken for a finished file.

Right now cOrtavo has switches for ReplaceExisting, KeepStoppedOutput and InPlaceFallback, but nothing covers the output's timestamps. Whatever the commit of the replacement file leaves is what the output gets, which is the current time. I'll add a KeepTimes setter with a KeepTimes_ member that defaults to false, so existing behaviour stays the same. The C API and the command line will pass it through. The times must be captured before the source is read, because reading can move the access time forward under relatime. So OpenFile records them next to the stamp, and when RunConversion resumes a file the host already opened, it uses those recorded times instead of fetching fresh ones.

The commit then takes the times as an optional. It gets nullopt when the run stopped, so a stopped output is dated now even when stopped output is kept. The alternative is to stamp the times afterwards in a separate step. I'd rather hand them to the commit, because that path also covers the in-place fallback. A test should check that the times match to the nanosecond for mp3 and wav output and for a locked folder written in place. It should also check that plain runs and Ctrl-C runs stay dated now.